The main window of both front ends, Qt and Win32, runs every click, drive or folder choice, activation, close and password confirmation through process-wide helpers. A quit request goes through them as well. Because this state is global, tests have to swap the program-end action for the whole process and then reset it to nothing, which does not restore the real behaviour. The main window should instead use handler-running and quitting state owned by whoever builds the window set. Then each window set carries its own, and tests can replace and restore its program end locally.

Right now each entry point in MainWindow calls the free function RunHandler. That covers the button lambdas built by onClick, the drive-chosen callback, the initial ChooseFolder in the constructor, ProtectWithTypedPassword, RestoreWithTypedPassword, Activated, FolderSelected and closeEvent. AskToQuit calls the free RequestQuit once the user confirms QuitQuestionBox. These helpers probably share hidden global state, including whatever SetProgramEnd installs. The tests reach into that global: they call SetProgramEnd with a flag-setting lambda and afterwards call SetProgramEnd({}). That leaves an empty action behind instead of the real one.

I want the window to take the gate by reference in its constructor, as a QuitGate&, and keep it as handlers_. Every RunHandler call becomes handlers_.Run and RequestQuit becomes handlers_.RequestQuit. I prefer passing a reference over a singleton accessor because it makes ownership explicit at the point where the windows are built. It also lets a test own a gate alongside its windows, and it keeps the Win32 and Qt windows on the same shape. The Win32 MainWindow gets the same constructor and the same replacements. While I am there, its Protect and Restore switch to std::string_view, matching the Qt side.

A few details need care. The onClick lambda used to capture only handler, and now it must also capture this to reach handlers_. The constructor itself runs ChooseFolder through the gate, so handlers_ has to be initialized before that call. The initializer list puts it right after the base, but member declaration order decides, so the header needs a look. The gate must also outlive the window. In the Win32 test's Windows struct, handlers is declared before main, so it is built first and destroyed last. The code that builds the real window set needs the same ordering. closeEvent still ignores the event and asks through the gate. That means RequestQuit arrives from inside a Run, and the gate probably defers the actual end until the run finishes. The existing test expecting "ended but not during the run" relies on exactly that.

Besides the two window classes, their headers change, and so does whatever assembles the window set, which now holds a gate member. The Qt tests' EndsWhen has to take the window set so it can call windows.handlers.SetProgramEnd. Instead of clearing the action, every reset restores GateFrontEnd().endProgram, so a failed test leaves a working front end behind. The Win32 test fixture builds its gate from GateFrontEnd() and hands it to MainWindow.

The tests should pin down three things. Declining the quit question does not end the program and leaves the main window visible. Accepting it ends the program through the window set's own gate. A quit asked while protection is busy ends only after the run, and no second run starts. Program-end state also should not leak from one test into the next.